Some part of the app needs to show just the modifier keys of a shortcut, such as "Ctrl+Alt+", without a key. Today the only text form is a full combination built from a Shortcut. The modifiers should read the same way, in the same order, as full shortcuts do.

Today shortcutText(const Shortcut&) walks the modifier bits in the desktop's order (Meta, Ctrl, Alt, Shift), puts a '+' after each word, and then appends keyName(keysym). That wording lives only inside the full-shortcut function. Something probably now needs the modifiers alone, perhaps a hint while a combination is only partly pressed, or a message tied to the hot-key center's new unavailable reason. I don't want to copy the ordering table, because the two copies could drift apart. So I pull the loop out into modifiersText(std::uint32_t), which returns the words each followed by '+', and make shortcutText call it and then add the key name. The full output stays exactly as before.

Edge cases: no modifier bits gives an empty string. Bits outside the four known modifiers are ignored, as they were before. The header needs the declaration, with a comment giving the trailing-'+' form. Tests should check that modifiersText(kControl|kAlt) is "Ctrl+Alt+", that zero gives "", that all four bits come out in Meta, Ctrl, Alt, Shift order, and that existing shortcutText results such as "Meta+Shift+F5" are unchanged.